The exercise windows (the integer drill, the ordering window, the graph windows and the term window) open empty and wait for "Neu". A check pressed before that silently grades 0 + 0, and every further press on the same task counts again, which inflates the results. The windows should open with their first task already posed. Only the first check of a task should count. The accessibility behaviour has to stay right under this: answer fields are named after the task shown, and the task posed on opening is announced exactly once. The empty ordering window must still name only its instruction.

Right now, choosing a drill command from the menu shows the window with no task in it. The accessibility tests lean on that. The answer field of the integer drill is expected to be named "plus gleich", because the operand labels are empty. The ordering window's first field names only the instruction until "Neu" is clicked. The verdict cases open a window and check straight away, relying on the empty task. The reopening test expects no announcement to carry a name.

The behaviour is changing so that opening a window poses its first task, drawn from the random source, and only the first check of a task counts. This file tests names and announcements, not counting. What it feels is the opening draw: every test that opens a window now consumes random numbers at once, and what the window shows depends on what the script supplies. So the fix here is to put the scripted draws before the menu choice, not after a click on "Neu". With {0, 0, 0, 5, 7} queued, the integer drill opens on 5 + 7, and its field should be named "5 plus 7 gleich". The later draw for minus 12 plus 3 keeps working through Button1, as before.

For the verdict table I choose the drawn task so the existing expectations still hold. The integer drill gets 0 + 0, so the empty field is still judged right. The fraction drill gets a script that fits the "1" typed afterwards. The coordinate point is (0 | 0), and the assignment rule has factor 1, so "3" stays the answer it was. I could instead rewrite each expected verdict for whatever the window happens to draw. But pinning the draws keeps the cases readable and deterministic, and shows what each one relies on.

The ordering window is the awkward case. Two tests, the instruction-only name and "Bitte zuerst \"Neu\" drücken", need a window with no task. Since opening now always poses one, I need a way to empty the window on purpose. Probably that means a small public emptying call on Zahlenordnen, something like leeren(), that the window's own code would reuse. I will check that it exists and does what opening does minus the draw. With it, the name test empties first and asserts the instruction-only name. Then it queues the numbers and opens via the menu instead of clicking Button1. The verdict case opens and then empties.

The reopening test changes its meaning. Before, it asserted that no announcement carried a name. Now the window empties and poses a new task, and the test should pin that exactly one non-empty announcement arrives and that it is "5 plus 7 gleich". That guards two things at once: the task is announced, and the filling of labels during opening does not leak several partial announcements. I'll also fix the comment to say so.

Elsewhere, the layout and counting tests need the same treatment. The integer window's labels now read "   5" and "   7". The repeated-check test now counts once per task. The term window tests reset the random log after opening, and the "before the first task" case moves to a window not yet shown. After all that, I need to confirm that no test in this file still opens a window without a script and then reads the random draws it expected for itself.